Before writing any of the tools' files, the program writes a temporary file beside it and then moves it into place. If something is already sitting at that temporary name, the write goes wrong. This could be a link to one of the user's files, a dangling link, a link to a folder, a stale file or an empty folder. A link can be followed, so the write lands in the user's file. A leftover read-only file cannot be cleared away on Windows. The wanted outcome is that every write ends up as a plain file of its own in the tool's place, and that nothing a leftover link points to is ever changed.

Today, Windows file writes go through `write_file_synced`. It opens the path by name, so whatever already occupies the temporary name decides where the bytes go. A symbolic link or junction there is followed, and the contents land in its target. `remove_entry` has its own problem. It reads the attributes, then calls `RemoveDirectoryW` or `DeleteFileW`. Windows refuses to delete a read-only file, so a stale read-only leftover blocks the cleanup that ought to come before the write.

I want a separate creation primitive, `create_file_synced`, that only ever makes a new file. It opens with `CREATE_NEW`, which fails if anything at all is at the name. It also passes `FILE_FLAG_OPEN_REPARSE_POINT`, so a link is never traversed even for that check. I prefer this to checking the name first and then opening it, because a check followed by an open leaves a gap between the two steps. With this approach the callers probably remove what is at the temporary name and then create it, and a failed create is reported rather than followed.

Device names need their own handling. Opening `NUL` or `COM1` succeeds whatever the disposition, and it creates nothing. So after the open I check `GetFileType` for `FILE_TYPE_DISK` and fail with the existing not-a-regular-file text, without trying to delete anything.

If the write fails partway, the half-written file should not be left behind. I delete it through the handle, setting `FILE_DISPOSITION_INFO` with `SetFileInformationByHandle`. That removes this exact file, even if the name has been swapped in the meantime.

A few details of the write itself matter. `WriteFile` takes a `DWORD` count, so large buffers go in chunks capped at 1 << 30 bytes, and the loop advances by the bytes actually written. The data is flushed with `FlushFileBuffers` before success is returned. When the requested permission bits lack the owner's write bit (0200), I set `FILE_ATTRIBUTE_READONLY` through the handle. A zeroed `FILE_BASIC_INFO` leaves the times unchanged, which matches how `permission_bits` reads this attribute back as permissions.

Callers also need to know what sits at the name without following it. `entry_kind` collapses its answer to folder or other, so I add `own_entry_kind`. It uses `GetFileAttributesW`, which reports a reparse point itself rather than its target, and it distinguishes missing, link, folder, special and file, using `is_special_file` for the last two.

In `remove_entry`, I clear the read-only attribute before deleting, but only for plain files. Clearing it by name on a reparse point could reach the link's target. A link to a file is deleted with `DeleteFileW` on the link itself, and a directory junction with `RemoveDirectoryW`, neither of which touches what it points to.

More has to change outside this file. The POSIX side needs matching functions, probably built on `O_CREAT|O_EXCL` and `O_NOFOLLOW`. The code in config that writes through temporary names must switch to removing and then creating. The declarations for `OwnKind` and the new functions still need a look.

The tests should place, at every temporary name, each kind of leftover in turn. That means a link to a user file, a dangling link, a link to a folder, a stale file and an empty folder. They should then run a real session: import, save a provider, and apply a fix. For each case, the replies and the written files should match a clean run. Every written file should be a plain file rather than a link, and every link target should be unchanged byte for byte.